The miscounted-line warning constructor takes eight loose positional arguments. Several are same-typed longs, ints and strings, so a caller can swap line numbers or counts without the compiler noticing. The warning's details should travel as one named bundle, and the message text should stay exactly as it is.

Today Fault::miscountedLine takes file, line, vector, takes, holds, next, nextLine and dataSet as separate parameters. The two longs are adjacent to strings and an int64, and two of the strings sit among them, so `takes` and `holds`, or `line` and `nextLine`, can trade places silently. That undercuts the header's own promise that names and numbers of a message cannot change places. I'll gather everything after the file name into a plain struct, Miscounted, with commented fields, and pass it by const reference. I'm not splitting into several smaller constructors, because the message genuinely needs all of these at once.

Aggregate initialization keeps call sites short, as in the test's brace lists. The message body stays the same, only reading fields from the struct. Every caller of miscountedLine needs updating, including the parser that emits it, which still needs a look. The documented-warning test should keep checking the same three cases: an extra value with theta next, the missing value coming from line 4 (theta), and the empty-next "begin the next data set" wording.